The paint benchmarks probably do not measure the expensive cases. On a frequency axis only the steps that land in a new pixel column draw anything, so painting a recorded 2000-step run likely skips most steps. The live-step benchmark cycles through the same recorded run, so most of its calls may cost nothing. I want benchmarks that cover the worst full repaint, where every step draws, and a live step that actually draws on every call. Without them, a regression in per-step drawing could hide behind cheap skipped steps.

Today FormPaint2000Steps fills a TestProgram's state with RecordLongRun and repaints a graph::kBoxWidth by graph::kBoxHeight QImage through a QtCanvas in the benchmark loop. LiveStep calls PlotSeriesStep for kSeriesResults on that same recorded state, cycling i from 1 to 2000. On the frequency axis only the steps that move to a new pixel column draw a segment and a status mark, roughly 480 of the 2000. So the full repaint never hits the case where every step draws, and LiveStep probably spends most of its iterations on steps that draw nothing, which makes its per-call figure look far cheaper than a real drawing step.

I want a second full-repaint scenario, so I will pull the image, canvas and loop setup out of FormPaint2000Steps into a Repaint helper that takes a prepared ProgramState and copies it into a fresh TestProgram. Each benchmark then only builds its state. I will keep that state in a function-level static, probably because ProgramState is large. The worst case is a pre-scanned single-frequency run: TestType 12, SingleLevel 3.0, StepCount 2001. That run neither scrolls nor skips a step, so every step draws, and most of it falls outside the plot area and is clipped by the image. Clipped drawing is still part of the cost I want to measure. I still need to check that these field values really select that mode in the plotting code.

For LiveStep I will overwrite ResultFreqHz[1..350] with a 1 % geometric sweep starting at 30 MHz. That makes each step move to a new pixel column, and I will wrap i at 350 instead of 2000 so every call draws. The sweep uses std::pow, so I need to confirm that cmath is included. The cast goes to the project's Integer type. Entries above 350 keep their recorded values but are never visited.